On the Linux desktop, ZENPA's window does not match its desktop entry, zenpa.desktop. The window class and Wayland application id differ from it, and the window has no icon, so the taskbar and dock show a generic entry. The running window should carry the same name and icon as the installed entry. The icon should come from the icon theme, or else from the PNG files installed with the program.

Today RunDesktop creates the QApplication, installs the Qt Japanese translations and builds the fonts and printer. It never sets an application name, a desktop file name or a window icon. The compositor therefore matches the window to nothing and draws a placeholder. I'll add a SetDesktopIdentity(dataDir) helper and call it right after binaryDir is known, passing app::InstalledDataDir(binaryDir). The helper sets the application name and QGuiApplication::setDesktopFileName to app::kDesktopName ("zenpa"), so the class and app id match the .desktop file.

For the icon I prefer QIcon::fromTheme(name, fallback) over loading files directly. A themed or user-overridden icon then wins, and the fallback is built from app::InstalledIconFiles, the hicolor PNGs beside dataDir that exist. If none exist, the fallback is empty and the icon may end up null; that case needs no special handling. The helper is declared in the header so a test can point it at a temporary share/zenpa/ with one 16x16 PNG in the hicolor folders beside it. The test checks the application name, the desktop file name, and that the window icon is not null.